The lane-marking kernel holds all of its lanes in one generic vector of kLanes words. On clones whose vector unit is narrower than that vector, such as AVX2 or plainer targets, GCC splits it through the stack, so the hot loop spills and reloads instead of staying in registers. This defeats the point of building per-target clones. The kernel should run well on AVX2-class machines and still be correct everywhere else. The candidate and reset bits it writes for each lane must come out exactly as they do now, for every combination of spikes and resets.

Today the kernel copies kLanes lane states into a single LaneWords, a GCC/Clang vector-extension type sized to all the lanes at once. From it, it derives the state sixteen steps on as a second chain. Then it walks kHalf steps. At each step it marks both chains through the `mark` lambda. The lambda takes bits 16 and up, masked with 0x7FFF, and tests divisibility by comparing the product with the factor, for jitter and optionally spikes. It ORs the result into candidateBits, and with kResets it also ORs the thousandth-remainder test into resetBits. At the end it copies both bit vectors out.

The trouble is the width. A generic vector larger than the target's registers gets lowered by GCC through memory. So every multiply, compare and OR in the inner loop probably becomes a round trip through the stack on clones built for narrower units. The clone machinery exists to get native code per target, and this defeats it. The same thing is happening in the blob field code, which is moving from eight-double vectors to four-double ones. The fix there is to pick the width that fills one AVX2 register.

I will do the same here. Eight 32-bit words make exactly one AVX2 register, so LaneWords becomes eight words wide. The lanes are split into kGroups groups of kGroupLanes, with a static_assert that kLanes divides evenly. first, second, candidateBits and resetBits become small arrays indexed by group. `mark` takes the group index so it ORs into the right accumulator. The step loop keeps the step index outermost and runs over the groups inside it, with `#pragma GCC unroll 4` on the group loop. With several groups and two halves each, there are more independent multiply chains in flight than before, which should hide latency better than the two chains did.

I could make the width depend on the clone's target instead. That would add per-target typedefs for what I expect is little gain, since I don't think AVX-512 gains much from the wider vectors on this work. A fixed eight is still wider than one SSE register where AVX2 is absent, so GCC splits it there through the stack as well, but one width serves every clone.

The edge cases are mostly about layout. Each group reads laneStates starting at g·kGroupLanes and writes candidates and resets back at the same offset. That keeps the per-lane output order the same as the single-vector version. The bit positions do not change: step i sets bit i for the first half and bit i+kHalf for the second, and the lambda's arithmetic is untouched. Both accumulators must start at zero for every group, and the aggregate initializer does that. Resets must still be written only when kResets is set. I should check that the unroll count suits the actual kGroups. It is a hint, so a mismatch costs nothing in correctness. I should also check that any other use of LaneWords in this file still assumes the old full width, and adjust it if so.

A test should pin down that each clone's output matches a scalar reference, lane by lane and bit by bit. It should use random lane states and several jitter and spike moduli and reset bounds. It should cover all four instantiations of kSpikes and kResets. Lanes in the last group deserve special attention, because an offset slip would show up there first.